When the command-line tool writes a catalogue (scan or merge with --into) and the user presses Ctrl-C, or the process gets a hang-up or termination signal, a half-written file is left beside the catalogue. The process should still end as that signal would end it, but leave nothing behind. Three other problems need fixing. A target whose folder does not exist is only reported after all the work is done. A catalogue another program holds open fails with a raw engine message rather than "файл занят другой программой". Read errors with a reason the user can act on should be worded as plainly as save errors already are.

Today `TLoadedCatalogue::Save` hands `WriteCatalogueFile` a progress object whose `Stopped()` always returns false. The writer therefore never learns it should stop. With no handler installed, SIGINT, SIGTERM or SIGHUP kills the process mid-write, and the writer's temporary file beside the target stays there. The writer already honours `Stopped()` and probably removes its partial file when told to stop. So the fix is to make `Stopped()` report a signal, not to add any cleanup of my own.

I'll replace the no-op progress with a scoped object. It installs handlers for SIGINT, SIGTERM and SIGHUP that only store the signal number in a `volatile sig_atomic_t`, and `Stopped()` reads that number. The constructor saves the old actions and the destructor restores them. A signal the caller already ignores, as under nohup, must stay ignored, so I skip installing a handler where the old action is SIG_IGN. I scope the object tightly around the write. After it is destroyed and the old dispositions are back, I re-raise the stored signal if one arrived. The process then dies by that signal, and the exit status a shell or parent sees matches an uninterrupted kill. I thought about simply exiting with an error code instead, but that would hide the interruption from scripts. Doing cleanup inside the handler itself is not possible, because a handler may do next to nothing.

One edge case: the signal may arrive after the writer's last `Stopped()` check, so the catalogue is fully written. I still re-raise, which matches what the user asked for. The re-raise comes before the `result.Ok()` check, so a stop never turns into a misleading "не удалось сохранить" message.

For the early check, both scan and merge should call a new `CheckSaveTarget` right after reading --into. It rejects an empty name with the usual usage error, and rejects a name whose absolute parent folder is not a directory with "<folder>: папка не найдена". Then no scanning or merging happens in vain and no file is created.

For read errors, the save path already turns DiskFull, AccessDenied and Locked into `TableProblemText` with a lowered first letter. I'll lift that into a shared `Reason(code, message)`, add ErrCorrupt, and use it in both `Load` and `Save`. Locked needs its own wording in `Load`. The format check opens the table shared, but the read needs it alone, so another reader can slip in between the two. That case should say "файл занят другой программой" directly.

Tests should pin down each piece. A large merge gets SIGINT once a second file appears in the folder. It must die abnormally and leave only the source, and the test skips if the write finished first. Scan and merge into a missing folder must report the folder in words and create nothing. An empty --into must give the usage error. tree, stats and dupes on a catalogue held open shared by another engine::Table must all print the busy message with status 2.